The stick workspace reports failures only as true/false or an empty result, after it has already shown a message box or printed text itself. Callers cannot tell why something failed. The command line therefore gives the same exit status whether a choice was missing or the stick was refused. It also loads a stick a second time just to get the error printed. The main window has to guess readiness from a separate read result.

Opening, loading, composing and binding should each report why they failed, together with the text to show, and the front end should decide how to tell it. That keeps the GUI and the CLI consistent and lets exit codes mean something.

Today `openStartFolder`, `openStick` and `openFolder` return a bool. They call `showCritical` or go through `gueltigeAuswahl` with the user interface, so the message is already out by the time the caller sees false. `openExistingStick` has its own three-value enum, `ExistingStick`, with `Opened`, `NoIndexFile` and `Refused`. `compose` and `bind` hand back an empty optional after a message, and `load` returns an `IndexReadResult`. Callers of the bools and empty optionals learn only that something went wrong, never which thing. The CLI works around this in `lookAtStick`: it loads silently, and on failure loads again with output on, only to have the reason printed. The main window infers readiness by excluding `DriveNotReady` and `StickInUse`.

The root problem is that telling the user happens inside the workspace. I want each of these calls to return a value that carries a reason, the path or error involved where there is one, and the message the dialog would have shown. Then the front end calls `tellOutcome` when it chooses to.

`compose` and `bind` need the entry or the name on success, so they get a variant that carries a value. The event dialog's callback can still be handed an optional, after the window has told the outcome.

For opening a stick, I split the existing combined step into a private `takeStick`. It calls `claimStick` first and reports `StickInUse` as a refusal. Then it calls `gueltigeAuswahl`, and a failure there is `IndexNotCreated` on the index file path. Both helpers still expect something to talk to, so I give them a `ReasonHold` wrapped around the UI, which keeps the text they would show and hands it over. That seems better than rewriting those helpers now.

`openStartFolder` returns `FolderMissing` or `FolderNotWritable` with the root, the file error and the critical message ending in "Das Programm wird beendet!". `openExistingStick` keeps its rule about empty folders, but reports `NoIndexFile` with no text of its own. The CLI adds its hint about `tonarion-cli init` when it sees that reason.

Loading gets a new `loadStick` that returns the outcome without telling it. An unreadable index file leaves an empty table, and the main window still treats that case, `IndexUnreadable`, as ready. The old `load` stays for callers without a front end of their own and tells the failure itself.

In `compose`, when the chosen kind's group would overflow, the reason is `KindFull`, whichever missing choice the composer named first. No other choice can make the entry fit on the stick, so that is the more useful message. This needs a guard on `selEreignis` being present and within `EventKindCount` before it indexes `KindOptions`.

Callers change along with this. The main window's `load` and its event dialog lambda now tell outcomes. The init command tells the outcome and maps it through a new `exitStatusOf`: success, `UsageFailure` for `ChoiceMissing`, `Refused` otherwise. `StickCommand` gets `openAndLoad` plus `told`, and `lookAtStick` opens and loads once, silently, then tells the kept outcome. Other users of `bind` or `openExistingStick` probably need the same adjustment and still need a look.

Tests should pin down several things:
- each refusal's reason and its message text;
- that the workspace itself shows nothing for these outcomes;
- that a full group wins over a missing choice;
- that an out-of-range kind index does not count as full;
- that an unreadable index still opens the window;
- the CLI exit codes, and that `lookAtStick` reads the stick only once.